The host interface addresses frame status panes by bare integers, and the bar's message has its own separate call. Callers and test doubles have to know that "4" means the camera status pane, which is easy to get wrong and hard to read. Panes should be addressed by name through one call, and tests should say which pane they check.

Today the frame site exposes ShowFrameMessage for the bar's message and SetFramePaneText(int, text) for the panes. The frame's code writes magic numbers such as 1 for the camera count, 3 for the save queue and 4 through 6 for the camera status group. The test site records panes in a std::map<int, QString>, so this test's maximised-window check reads framePanes[4] and only a reader who knows the numbering sees that this is the camera status pane. I am folding both calls into SetPane(StatusPane, text), with StatusPane::Message sending text to the message. The fake site then keys framePanes by StatusPane and sends Message to frameMessage.

In this test every framePanes[4] becomes framePanes[StatusPane::CameraStatus]. The expectations stay the same: the text appears while maximised, it updates on SetStatusText, and the entry is empty after showNormal. The test must still prove that the frame pane follows the window's own pane 3. window->PaneText(3) stays an integer index, since that is the window's own bar and not the frame's.